Replaying a race with all 24 entrants is slow to repaint, because every label is drawn through QPainter each time. The labels repeat a lot, with the same text, font and colours. Painting them should cost much less while looking exactly the same, including the italic overhangs.

Today Canevas::texte opens a QPainter on img_ for every string. Each call builds a QFontMetrics, fills the brush rectangle when the brush isn't empty, and calls drawText. hauteur_texte also builds a QFontMetrics on every call. In a replay the same labels come back with the same font and colours, so this work is mostly repeated. The fix I want is to render each distinct text once into a small image and then copy its pixels. The cache key is the text, the font, the text colour, the brush colour and the brush-empty flag. The block uses a background key colour that differs from the text colour and from the brush colour when the brush is drawn. It gets a margin of one font height on each side for italic overhang, and the copy skips key pixels so that an empty brush stays transparent.

The copy has to clip against the canvas edges, including negative x and y. The map needs a size cap: clearing it past 8192 entries is simple and good enough. The hash combines the main fields, and equality compares the full QFont. hauteur_texte should cache the height per last font measured, which needs mutable members. One trade-off is that glyph antialiasing now happens over the key colour rather than the real background, so edge pixels may differ slightly from the old direct drawing. A test should probably check texte near and past the canvas borders and with an empty brush. Benchmarks for the full-race instant paint and a film step would show the gain.